Today a loaded database knows only what the seven sections of a file say. A file may now carry an extension after them with every call of every train and the rules on which calls may be used, plus station groups, transfers and change times. The structured and size-checked queries should see that fuller network. The seven classic operations must keep reading the sections alone.

Right now LoadedDatabase is built from a single TimetableDb. It indexes that database and gives it an empty line cache. loadDatabase hands over just the tables, so any extension the loader reads is dropped. I want a second constructor that takes the tables and a NetworkExtension. When the extension is not empty, it also builds a separate, fully indexed LoadedDatabase from networkTables(tables_, extension) and keeps it behind a unique_ptr. network() then returns that view, or *this when there is none, and hasExtension() reports which case applies. Callers pick the view they need without branching.

I choose a nested LoadedDatabase over merging the extension into tables_, because the seven operations must keep seeing the sections unchanged. A whole second object also reuses the indexes and caches with no new code. The constructor delegates first so tables_ is already set before networkTables reads it. Because it requires the extension to be valid, the load path must reject damaged extensions itself. loadDatabaseFile does this by failing with kFailed. The structured queries then need to be switched over to network().

Tests should pin down three things. A file without an extension gives network() == *this. A file with one exposes restricted calls through network() but not through tables(). A damaged extension fails the load.